When a sign-out is asked for while a bid's confirmation is already waiting for its moment, the waiting timer ignores the request and keeps re-arming until the confirmation time. The confirmation should go ahead as soon as sign-out is wanted. The hold's start time should also always be recorded.

Today HoldConfirmation makes its own decision. It computes waitMs as zero when m_run->signOutNow is set, and otherwise from MsecsUntilConfirmation(). If waitMs is not positive, it calls ConfirmAndSignOut() at once and returns before m_run->holdStartedMs is set. Otherwise it records holdStartedMs and starts m_confirmTimer. When the timer fires, ConfirmationDue looks only at MsecsUntilConfirmation(). So if signOutNow became true during the wait, the timer is simply re-armed. The two places have drifted apart.

I want one decision point. HoldConfirmation records holdStartedMs first and then calls ConfirmationDue directly. ConfirmationDue takes the signOutNow check and either re-arms the timer or proceeds, probably on to ConfirmAndSignOut(). The clamp to the int maximum stays as it is. Tests should pin three cases: immediate confirmation when there is no wait or when signOutNow is set, with holdStartedMs still recorded; a timer firing after signOutNow is set confirms instead of re-arming; and a positive wait without sign-out still starts the timer.